A document's DST flavours and header are described twice today. The format descriptor carries flags that say a format has the VDO flavour or the EMG report, and the document separately overrides the export methods. The core also keeps a fallback that refuses a flavour the descriptor names but the document does not write. The two can drift apart. I want each document to be the single authority on which DST flavours it writes. I also want it to supply its own DST and text header lines from its reader, so that C3D's ten header values lead its exports. A format without a flavour should fall back cleanly.

Right now CDocumentCore::ExportDst looks at the settings' lexicon together with the descriptor flags m_bVdoFlavour and m_bEmgReport, and only then calls the virtual ExportDstVdo or ExportDstExp. The base versions of those two go through RefuseFlavour, which guards against a full DST file being written where a flavour was asked for. CC3dDoc overrides both publicly and returns a plain uint64_t. HeaderItems is a non-virtual core method with a default of HeaderFor::Dst, so it does not know the concrete reader. I plan to turn the flavour hooks into protected virtuals that return std::optional<uint64_t>, with a base that returns nullopt. ExportDst will then call the hook for setting 1 or 2, and fall back to ExportDstFull when it gets nullopt. That takes away the need for both the descriptor flags and RefuseFlavour.

HeaderItems becomes pure virtual, with no default argument. CC3dDoc answers it through kC3dHeader, a HeaderFields<CC3d> over m_reader. The header also needs <optional> for the hooks and the extern declaration for kC3dHeader. The analog descriptor gets templated on its reader for the same reason, and the fake test document has to implement both HeaderItems and the optional hook. Tests should pin down three things. Setting 2 on a document that writes the EMG report records the "emg" call. With m_bWritesEmgReport false, the same setting produces the full export. And setting 0 always produces the full export.